The update-service tests each build the same UpdateServiceOptions by hand: installed version 0.0.10, executable /opt/kavro/kavro-teleprompter, downloads in a temporary folder. Each also keeps its own copy of a wait-for-condition loop. That setup has already started to drift between files. It should be defined once so the tests describe the same installed program.

Three test sources each fill UpdateServiceOptions field by field. The manifest URL, public key and temporary folder vary from test to test. The current version "0.0.10" and the executable path repeat. The release test leaves executablePath unset, which is the drift I want to end. I'll declare one helper in the shared update test-support header. It takes the manifest URL, public key and temporary folder and returns options with the fixed version and path. The header needs host/UpdateService.h for the type. Callers keep setting their own extras afterwards, such as manifestLimits in the About-page rig and arguments in the install rig. That fits better than a fixture base class, which would tie unrelated test classes together.

The copied waitFor loops go too, in favour of a shared support/EventWait.h helper. Its default timeout probably matches the 10000 ms copies. The release test used 15000 ms, so it passes 15000 explicitly to keep its old margin. I'll check that the release test still passes now that it has an executable path, and that assertions that check the executable path or version still hold.